Brantolex Fixer's MIDI diagnostics are written straight to stderr, some through std::fputs and some through RtMidi's own printMessage. Each uses its own format. The output-refusal and recovery notices and RtMidi errors from the note output should go through the app's shared reporting path, so all messages reach the user the same way and carry the same wording.

In ThreadedOutput::write, an RtMidiError thrown by sink->sendMessage is reported with e.printMessage() unless we are already failing. Refusals and recovery go out with std::fputs to stderr: "the MIDI output refuses messages; they are dropped" when a send fails, and "MIDI output flows again" when it recovers. None of this uses the say() routine from app/say.h that the other MIDI files are moving to. MidiSystem is gaining a sayError helper that prefixes the RtMidiError message and trims it, so I call that in place of printMessage and switch the two notices to say() with the same text. That means including app/say.h and midi/midisystem.h.

The `failing` latch stays as it is, so each state change is still reported once. This is the output thread, so whether say() can be called from here probably needs a look. A test should check that a failure and the recovery after it each produce exactly one message, whether the send returns false or throws.